Right now `search_distances` overwrites the contents of `reached` with one source's fixed nodes. Callers that gather results from several sources, such as the all-pairs blocks, want each search appended to the same buffer instead. A stopped search should leave whatever was already in the buffer untouched.

At the moment `SearchRun::collect` resizes `reached` to `fixed.size()` and writes from `reached.data()`, so anything already in the vector is thrown away. I want it to note the old size in `before`, grow the vector by `fixed.size()`, and point `out` at `data() + before`. The `place` callback still writes in the order of the distance table, just after the existing entries. The header comment changes to say "appends", and on a stop it now promises that nothing was appended. That only holds if `collect` is never reached on the stop path, and I need to check that `run` returns before collecting when `stop` fires.

Some callers depend on the old behaviour and have to clear the vector themselves. The benchmark loop needs `reached.clear()` before each source, and I should look for any other caller that reuses a vector. For the test, I extend the all-pairs check with a graph where the first source reaches only one other node and later sources reach up to 600. That makes later blocks outgrow their memory and hand sources back to the caller, and each row must still match single-source Dijkstra, both on the pool and alone.